The rotate test picks its navigation convention by building the window with Mervo or CATIA already set. It never checks that the Navigation menu switches the convention while the window is open. That menu is how users actually change it, so a broken menu item or a switch that leaves the old interactor in charge would go unnoticed. The test should start from another style, choose "Mervo navigator" or "CATIA navigator" from the menu, and then prove that the drag turns the camera about the centre. The surrounding helpers and assertions should also get shorter and easier to trust.

Today OrviQtRotate calls Show with the case's own Navigation value, so the window is built in its final convention from the start. To exercise the menu instead, I will show the window with Navigation::StyleCatia, which is neither of the two parameters. That way both cases must really switch. Then I find the QAction under the menu bar whose text matches the case's item, "Mervo navigator" or "CATIA navigator", and trigger it. If the text is misspelt or the item is missing, nothing gets triggered. The ASSERT_EQ on GetViewer().GetOptions().Nav then stops the test before the drag, instead of failing later with a confusing camera check. I read GetMervo only after the switch, because whether it is null depends on the convention now in force. I also move the Mervo click inside the same branch that reads the rotation centre.

The drag endpoint used to be written out twice, once for MoveAlong and once for the releases. I will name it `to` so the two cannot drift apart. The test pins down two things. For Mervo, the centre taken from the click is away from the focal point. In both cases, the camera keeps its distance to the centre while the direction of projection turns.

The Project helper works by saving the renderer's active camera with DeepCopy, copying the old camera in, and running WorldToDisplay. It then restores the saved camera. That touches the live renderer in the middle of a test. It also returns VTK display coordinates from the bottom, and the caller has to flip them with h - 1 and integer truncation. Display pixels are probably render-window pixels, and on a high-DPI screen those may not match the widget pixels the band is measured in. I will compute the point from the camera alone instead. GetCompositeProjectionTransformMatrix, with the view's width/height aspect and a -1..1 depth range, gives clip coordinates. After dividing by w, I map them to the view's size with y counted from the top, and return a QPointF. The renderer is never touched. The zoom test then becomes one check: QRectF(band).contains(focal). That rectangle reaches one pixel past QRect's right and bottom, which is harmless for a focal point that should sit well inside.

OutlineNotInverted walks the top and bottom rows and then the side columns, with a lambda. I will fold it into one row loop. Edge rows step by one pixel, and inner rows step by band.width() - 1 so only the left and right columns are visited. This needs a band at least two pixels wide, or the step is zero. The bands in these tests are large drags, but I should keep that limit in mind.

The Open test's two branches can become four unconditional checks. The return value matches whether a message was expected. The message box text is empty exactly when no error is expected, and otherwise contains the expected text. The title stays unchanged on an error and becomes "orvi-qt: " plus the file name on success. Comparing QStrings directly avoids the toStdString round trips. The empty-derived classes for Pick, Resize and Open become `using` aliases of TestWithParam, which is all they were.

Alongside this, the program's entry point will load command-line files before creating any window and report failures on stderr. File > Open keeps its message box. The Open test only drives OpenFiles, so it still covers the message box path. The new headers needed are QAction, QMenuBar and vtkMatrix4x4.